Several print and draw dialogs each carry their own copy of the same plumbing. They fill themselves on first show, refuse to close while a long write is running, list the games and preselect the last-clicked one, build the chosen game's path, and test whether that file exists. The copies have started to drift. Some user-facing strings are also hard-coded in French and English instead of coming from the text table. I want these dialogs to share one behaviour and take every message from the text table, with nothing changing for users.

Today TfrmGstPlc derives straight from QDialog and handles its own lifecycle. Its showEvent calls FormShow once, guarded by shown_. A running_ flag is set around handOutCards and takeBackCards, and closeEvent and reject both refuse to proceed while that flag is set. FormShow works out the cards folder by joining localAppDataFolder with "Quilvane" and "Cartes". It then reads LocaAppCart, or falls back to Lgn(329), and parses ClicLB as an integer. It picks that row only when the value is greater than 0 and below the list size, otherwise row 0, and uses -1 when the list is empty. TfrmCreaCar, TfrmReedit and TfrmHorsJeu repeat most of this; TfrmReedit and TfrmHorsJeu each have their own local fileExists or isFile wrapper around std::filesystem::is_regular_file, and TfrmCreaCar calls it inline.

The cause is plain duplication, and it has already let behaviour diverge. noStripsMessage only branches on French versus everything else, and it keeps its text outside the text table. TfrmReedit does the same for its "6 per page" button and uses its own hard-coded fallback list. I'll move the dialogs onto a common BusyDialog base. Its Fill mode chooses between filling on first show (FirstShow, used here) and on every opening (EachOpening, which TfrmHorsJeu needs). The base should also own the busy flag and the close and reject guards, so each dialog just calls setBusy and busy(). The game-listing, preselection, path and file-test helpers move into shared functions: windowGames, preselectRow, fillGames taking a row, chosenGamePath, isRegularFile, isDirectory and dataFoldersUnder. Both hard-coded messages become Lgn(654) and Lgn(653). I could instead have lifted only the file test and left the lifecycle in each dialog. That would keep the four copies of the close guard, which is the part most likely to be forgotten in a new dialog.

Inside this dialog, Button1Click and Button3Click both run the same two checks on the chosen cards. One shows Lgn(313)/Lgn(312) when the file is missing, the other Lgn(314)/Lgn(316) when nothing is selected. I'll fold them into cardsToChange, which returns an optional. I'll also pull the strip preview into previewStrips, so printStrips and the "Yes" branch of the hand-out share one lambda.

The edge cases are in preselection and fallbacks. preselectRow has to keep the exact rule: a row strictly above 0 and strictly below the count, else 0, and -1 for an empty list. Non-numeric ClicLB must still land on row 0. The selection also has to happen without emitting a change signal, as the QSignalBlocker did before, so fillGames probably needs to block internally. dataFoldersUnder(...).cards must resolve to the same Quilvane/Cartes path; that still needs a look. windowGames called without a fallback, as TfrmReedit now does, replaces its hard-coded two-line fallback with whatever the default is. I need to confirm that this is acceptable. TfrmCreaCar passes its own optional selection, mapped to -1 when absent, and must behave as before.

Beyond this file, the headers change base class and drop shown_, running_, showEvent, closeEvent and reject. They also declare cardsToChange and previewStrips. The text table needs entries 653 and 654 in each edition's language, with wording matching the old strings. TfrmHorsJeu also loses its NoTyping filter, so the base or a shared helper must keep ignoring typed characters in the game list.

Tests should cover several things. preselectRow's bounds need checking with values 0, 1, count-1, count, negative, non-numeric and an empty list. A close or reject while busy() is true must be ignored. FormShow must run once under FirstShow and on every show under EachOpening. Opening on a game without strips must show Lgn(654) and then reject.